The crossover editors for corner frequency, slope and filter type each carry their own copy of the same propagation logic. Each copy applies the edit to the current channel, to its trim-link group and to its partner, then refreshes the curves and sends the filters. The copies have already drifted apart: the type editor updates the partner before the group, and the other two update it after. I want these three editors to share one propagation path, so that they behave identically now and any later fix reaches all of them. The user-visible behaviour should stay the same.

Today `CommitCornerFreq`, `ChangeSlope` and `ChangeType` each build a local `section` lambda that picks the hp or lp `FilterSection` for a channel. Each then calls `Followers(c)` and writes its value into the current channel and into every `fol.group` member, sending each member with `SendFilter` as it goes. Each also writes the value into `fol.partner` when that is non-negative, calls `UpdateEqualizer(-1)`, and finally sends the current channel and the partner. The only real difference between the three is what gets written: `fs`, `slope` together with `bypass`, or `type`. There is also a small ordering difference: `ChangeType` sets the partner before looping over the group, and the other two set it after.

I want one member function that takes `high` and a callable that mutates a `FilterSection`. It resolves `model_.current` and `CurrentChannel()` itself and performs the propagation in one fixed order: edit the channel, edit and send each group member, edit the partner, update the curves, then send the channel and the partner. I pick the order the two other editors already use. A `std::function<void(FilterSection&)>` keeps the header declaration simple. I prefer it over a template because the helper is a private member and the call rate is tiny. The header may need `<functional>`, which I still need to check. I am not handing back a list of channels for each caller to iterate, because the send timing is part of what has to stay consistent, and that would leave it duplicated.

Each caller keeps its own validation. `ChangeSlope` still needs its local `section` lambda for the early return when `slope < 0` or the slope is unchanged, so that lambda stays there. The slope lambda must still set `bypass` to 1 exactly at slope 0. `ChangeType` keeps its clamp of `stored` to the Butterworth–Bessel range. In `CommitCornerFreq` the local widget is called `edit`, which is why the callable captures only `v`. The helper's parameter is also called `edit`, but it lives in a separate scope, so the two do not clash. The `setText`/`selectAll` calls now run before the model is touched rather than in the middle. That should not matter, because the text is derived from `v`, not from the model.

The ordering change in `ChangeType` means the partner now receives the new type after the group members have been sent rather than before. If any `SendFilter` for a group member reads the partner's section, that would be a visible change. I don't expect it to, but it is worth confirming.

Tests should check the following for each of the three edits on a channel that has both a trim-link group and a partner. The new value must reach the channel, every group member and the partner, for both hp and lp. Each of those channels must be sent exactly once. Slope 0 must set bypass and a non-zero slope must clear it. An unchanged or negative slope must change nothing and send nothing.